Packing a project re-encodes its photos one at a time on a single thread, so large books with many photos are slow even on machines with many cores. Photo encoding should use all available cores. The result must not change: the archive has to hold the same entry names and the same bytes, and progress must report the same values as a run on one core. A failed or cancelled photo must still stop the run cleanly, and memory use must stay bounded. The project file should also be rejected up front, with a readable reason, if it has a document type declaration or absurdly deep nesting.

Today `parse()` walks the pages twice. The first pass, with `m_collecting` set, records every frame's need in `m_uses`. The second pass walks the pages again and calls `processImage` for each image. That call builds a `CDXImage` and a `CDXResizer` and runs `resize()` synchronously, then records the new name in `m_takenNames` and `m_written`. Decoding, scaling and JPEG/PNG encoding all run there, one photo after another, and that is where the time goes.

Only the naming and the file write have to stay in order, because `uniqueName` depends on the names already taken by earlier photos. The pixel work has no such dependency. So I split the resizer into `encode()`, which decodes and encodes into a memory buffer it keeps, and `write()`, which picks the name and writes the file. `resize()` stays as both steps together. Encoding can then run on workers while writing stays on the walker's thread in document order. That is what keeps names and bytes the same as a one-core run. I don't name or write on the workers, because then the names would depend on which photo finished first.

The collecting pass now also records a `Target` for each image: its element, mask flag, page index and dpi. The second DOM walk goes away. `processTargets` builds one job per distinct photo path at its first use. It skips non-plain names, and `processImage` still refuses those when it reaches them. Every job gets the complete `m_uses` entry, because collection has already finished. A queue sized to `qMin(availableCores, jobs)` receives jobs only while `pending() < window()`, so only a bounded number of encoded buffers are held at once. Pushing every job at the start would keep the encoded buffers of photos the walker hasn't reached yet. In `processImage`, the first use of a path takes the queue's front job, which by construction is that photo. As a guard, I check that `img.source` matches the path before trusting it. Later uses take the name from `m_written` as before. Mask companions are still copied in target order. `m_pagesDone` follows `target.page`, so progress advances page by page as before.

On failure or cancel I return from `processTargets` while encodes may still be running. The queue is a local `unique_ptr`, so its destructor waits for them before the jobs and storage go away. `parseImage` outside `parse()` passes a null queue and encodes inline. The `qDebug` dpi line in `parsePage` now fires during collection, since that is the only remaining walk. Workers read `m_takenNames` only through the pointer. Since `encode()` no longer computes a name, it probably never reads that set, but I should confirm it doesn't.

Separately, `parse()` now runs `checkStructure` with a `QXmlStreamReader` before building the DOM. It rejects a DTD token and any nesting deeper than `kMaxDepth`, and reports the line and column as a `ParseFatal` message.

For tests, I want a run on all cores compared against one limited by `taskset` to a single core. The archive's entry names and bytes, and the progress values, must match. The fixture needs photos of different sizes, a photo used twice at different sizes, names that clash once their suffixes are stripped, and a PNG with alpha. The harness can wrap the packer in `/usr/bin/time -v` to read peak RSS, probably to check that the window bounds memory. The existing corrupt-photo test should still show the run stopping with no archive and no work folder left behind.